The time-code field can't tell its container how wide it needs to be to show the movie's longest time. When it is editable, its reported cell size ignores the room the pop-up frame takes and doesn't use the fixed editing height. The result is clipped or badly laid-out time displays. The field should report a width that fits the longest time, 16 points wider when editable, and a 15-point height when editable.

Today the time-code cell relies on the inherited HXTextFieldCell sizing. That sizing measures only the current text, so a layout based on it shrinks or grows as the time changes. It also leaves out the 16 points the editable pop-up frame takes on the right. I want a natural width taken from the formatter's maxTimeString(). Measuring on the cell itself would mean swapping its string, which disturbs what is shown and any live edit. So I measure a throwaway HXTextFieldCell with the same font and editability, no border, and large bounds, then add 16 when editable. With no formatter I return 0.

I also override cellSizeForBounds so that an editable cell adds the same 10 + 6 and reports a height of 15. The non-editable size stays the inherited one. The header needs the declarations, and the field can forward naturalWidth to the cell. A test should choose a formatter and check three things: the editable width exceeds 16, the height is 15, and turning editing off makes the width exactly 16 smaller.